Macro code reports failures in several incompatible shapes. The section-name check returns a refused flag plus text and caption, and the macro file save and import return their own ok/message/caption record. Callers and tests each handle these separately. I want one shared result for success or failure, message, caption and icon, so they are shown the same way.

Today MacroLibrary::CheckSectionName returns a Refusal with a refused flag, text and caption, and every failure path except the HandheldFileName one repeats the "Macro Name Error" caption. MacroFile has its own Outcome struct with ok, message and caption, filled in field by field. Neither carries an icon, so whatever shows the message has to guess which one to use. I'm moving these onto a shared Outcome type. It has Ok(), Text(), Caption() and MessageIcon(), is built with Outcome::Failed(text, caption, icon), and converts to bool so RenameSection can simply test !CheckSectionName. Import still needs the sections, so it returns a MacroFile::Imported holding an outcome plus the sections. That is cleaner than putting payload into the shared type.

Every refusal uses ErrorIcon, and that includes the HandheldFileName case, which keeps its own caption. Success returns a default Outcome. The rename test should check Ok(), text and caption as before. It should also pin the icon down: ErrorIcon when the name is refused, NoIcon when it is accepted, so a plain success never carries an icon. The MacroFile tests need to move to read.outcome.